Logins and room names are unique today only without regard to letter case, so two names that read the same but are spelled differently can coexist, and logins, display names and room names can carry invisible or control characters. Lookalike names should count as one name and such characters should be refused. Existing databases must keep working, even where two stored names now clash.

Today ChatStore keeps a key per login, e-mail and room name, produced by foldKey, which only ignores letter case. I mean to key logins and room names with nameKey from core/names.hpp instead, which is probably a stricter normalisation. E-mails stay case-insensitive only. The login throttle in handleLogin and checkLogin should use nameKey too, so lookalike spellings share one "account" turn. The auth, set-display and room-name checks also refuse text for which hasHiddenCharacters holds. Other callers of foldKey still need a look.

The awkward part is old data. Two stored names may share a key under the new rule, and I can't rename or drop either. So a private rekeyNames pass at open recomputes the keys. The older name keeps the shared key, and the newer one gets exactNameKey, so it is found only by its exact spelling. The class comment says this. Tests should cover that a clashing pair in an old database survives open and that each name is reachable by its own spelling. They should also check that a new lookalike login or room is refused and that hidden characters are rejected with the right message.